When a new piece is added through the "Piesa noua" dialog, a name containing characters the file cannot store is silently mangled. The user should be told which characters will be replaced with "?" and asked whether to continue. If they decline, nothing is added.

Today BitBtn4Click reads the piece from the dialog with ReadPiece. On bad position or dimensions it shows an error, refreshes the piece window and returns. Otherwise it adds the piece under whatever name was typed. Characters outside what the file holds, such as a CJK ideograph, are later written as "?" without the user knowing. The other entry points that take typed text (new furniture, renames, catalogue entries) are getting the same check through AcceptTypedTexts or TypedTextsCheck. So here I call it with the label "Denumire piesa" and the piece's name, after the dimensions are validated. That way bad dimensions still get their own message first.

A refusal follows the same path as invalid data: refresh the piece window and return, so the dialog state and enabled buttons stay consistent. Acceptance continues with the name as the file will hold it. The name is probably rewritten in place, since AcceptTypedTexts gets a pointer. The test should cover both answers with a name mixing Romanian diacritics and an unencodable character, and check three things. The message text is exact. "No" adds no piece and leaves BitBtn13 disabled. "Yes" adds the piece with the diacritics converted and the ideograph turned into "?".